The sequence of stages that format_document runs between opening the working copy and saving it exists only as a fixed series of calls. The test harness and the speed benchmark each copy part of that series by hand: the caption scan, the title finder, the title lines and the paragraph pass. A new stage or a reordering therefore has to be repeated in three places, and the copies can drift. I want the order written down once, so the pipeline, tests and benchmarks all run the same stages. Tests should also be able to leave a named stage out and compare the results.

Today the test helper run_stages builds a PassState by hand. It sets doc, all_blocks from _iter_block_items, is_from_txt, and apply_color as !from_txt. Then it calls _scan_captions when the document is not from plain text, runs _find_title_and_subtitle_paragraphs from index 0, marks the found lines in processed_indices and title_indices, and calls _format_title_lines and _format_paragraphs. The benchmark probably holds a similar copy. format_document has its own numbered steps. The titles and subtitles live in local variables, so one step hands them to the next only within a single function body. That is why the order cannot be shared.

I'll make the stages data. Each stage gets a name, a flag saying it works on the whole document (punctuation, tables, page setup) rather than on the body's blocks, and a function taking the WordProcessor and the PassState. The title finder's output and its starting index move into PassState, so the titles stage and the title_lines stage talk through the state and not through locals. A PassState constructor captures the starting rule in one place: the blocks, and no colour for plain-text documents. run_stages takes a filter. The filter can skip the whole-document stages, for the harness and benchmark, and can leave out stages by name. I considered boolean switches per stage, but names scale with the list and read well in tests.

Edge cases matter here. A misspelt name in left_out would silently run everything, so I check every name against the list first and throw std::invalid_argument before any stage runs. The punctuation stage keeps its config check on normalize_punctuation. The title_lines stage now logs the pre-scan-finished line and the outline line before styling. The TitleFinder test that slices the finder's log lines must therefore end its slice at "预扫描完成" instead of at an empty line. The WordProcessor also gains a stage_filter member so a test can run format_document without a stage. How format_document applies that filter still needs wiring in frame.cpp.

A new test should run the block stages on a body with a centred title, with everything in, and check that the title is found at 0 and styled in 方正小标宋简体. Run again without "titles", it should find no titles and leave that font off. Built directly, a state with title_search_start at 3 should find the title at 3. An unknown stage name should throw.